The "open configuration" dialog is awkward to use from the keyboard and on small screens. Double-clicking a configuration name does nothing. Pressing Enter does not reliably open the chosen configuration. The buttons have no keyboard mnemonics. The dialog can be shrunk until the list and buttons become useless. It does not open centred on its parent. When there are no configurations, OK is still enabled but has nothing to open. The dialog should behave like the other dialogs being brought into line, so it can be used quickly with either mouse or keyboard.

Right now TFOpenConf builds a title panel, a label, a single-selection list and an OK/Cancel button panel. Only itemSelectionChanged is wired, to ListBox1Click. Set_Lang sets the button captions straight from lng(203) and lng(204). showEvent just calls FormShow, which fills the list from SL, selects a row and sets Name_Conf from it. The dialog starts at 377 by 351 with no lower size limit. OK stays enabled even when SL is empty. Nothing places the dialog on screen, and Enter handling is left to Qt's defaults.

I mean to bring this dialog in line with the parameters window and the new-project dialog, which are getting the same treatment. The button captions go through setCaptionsWithMnemonics, so the two buttons get distinct accelerators from the shared helper rather than hand-placed ampersands. pressOnEnter on both buttons makes Enter in the list trigger OK as the default button, while Enter on a focused Cancel cancels. placeCentred runs in showEvent, but only when the event is not spontaneous. A spontaneous show, such as being restored from minimised, must not move a window the user has already placed.

For the list, I connect itemDoubleClicked to a new ListBox1DblClick slot. It sets Name_Conf from the item's text and calls accept(). I take the text from the item itself instead of relying on the selection handler having run first, so the result always matches what was double-clicked. At the end of FormShow, OK is enabled only when SL is not empty, and this is recomputed every time the dialog is shown. The minimum size of 300 by 260 is a judgement call. It has to fit on small screens yet still show a few names and both buttons side by side. I keep those values as named constants in an anonymous namespace.

Tests should cover several things. Double-clicking an item accepts the dialog with that name. Enter in the list accepts, and Enter on a focused Cancel rejects. OK is disabled when there are no configurations. The dialog cannot be resized below the minimum. A first show centres it. Both buttons carry mnemonics that do not clash.